Everything under the devices tree sits in one catch-all `platform` namespace. That hides which layer owns what, and it makes clashes between the gate, sectors, nvme, probe and hwmon code easy. The sector-answer header should belong to its own sectors layer. It should also name the gate and win types it uses explicitly.

Today this header declares `kAtaDone`, `SectorsAtHand` and `AnswerFromSectors` inside `platform`. It uses `AtaOutcome`, `AtaRequest`, `BYTE` and `kSectorSize` unqualified because every layer shares that one namespace. It also pulls in `drive_image_sectors.h` and points at `DriveImage`. The callers are being split: the nvme controller drive moves to `nvme`, the record-backed drive to `probe`, and the sysfs reader to `hwmon`. So this header moves to `sectors`. The ATA types take their `gate::` prefix, and `BYTE` and `kSectorSize` take `win::`. The image type becomes `DriveSectors` from `drive_sectors.h`, which matches how the nvme code now holds its `identity_` and `health_`.

I could add using-declarations to keep the old short names. But that would blur the boundary this work is meant to draw. The behaviour does not change: `kAtaDone` stays ready plus seek complete (0x50), and the errno rules stay as they are. The nvme caller now has to write `sectors::AnswerFromSectors`. The existing answer tests should still pass once they are requalified. Mostly it has to compile cleanly, with no leftover `platform` references.